Fetching the OpenAPI document has no bounds. A service that never finishes sending, streams without end, or returns a small compressed body that inflates enormously can stall the converter or exhaust its memory before any MCP server starts. Some fetch failures also print an unhelpful "Request error: " with nothing after it. The fetch should give up after a fixed time and above a fixed decoded size, each with a message that names the URL. The tools built from the document should also assemble their HTTP requests through the project's own tool handling rather than the library default.

Today `fetch_openapi_json` opens an `httpx.AsyncClient`, awaits `client.get(url)`, calls `raise_for_status` and then `json()`. Nothing bounds how long the whole transfer takes or how many bytes it produces. httpx reads the full body into memory and decompresses it as it goes. `report_fetch_failure` formats a `RequestError` straight into "Request error: {}". Some httpx errors, time-outs among them, have empty text, so the report ends with nothing after the colon.

For the size bound I want to read the body myself instead of letting `get` buffer it. I'll write a coroutine, `read_document`, that enters `client.stream("GET", url)` and pulls chunks from `aiter_bytes`. Those chunks are already decoded, so counting them bounds the decompressed size, which is what protects memory. Before reading anything I can refuse early on `content-length`, but only when there is no `content-encoding` and the value is all digits, because with an encoding the header counts compressed bytes. If the running total goes over the limit, `too_large` raises a ValueError that names the URL and the bound.

Once the body is read, I build a fresh `httpx.Response` from the joined bytes, copying over status, request and extensions. That way `raise_for_status` and `json()` keep working as before. The copied headers must lose `content-encoding` and `content-length`, or the new response would try to decode the bytes a second time. If the loop stops early, I close the chunk iterator explicitly with `aclose` rather than leaving it for finalisation. Any error from that close is captured and set aside so it doesn't hide the real failure. The stream's context exit then gets the original failure, and I rethrow it unless the exit suppresses it.

For the time bound I considered httpx's own timeouts, but they apply to each connect or read step. A server that trickles bytes would never trip them. Wrapping the whole `read_document` in `asyncio.wait_for` bounds the time from request to last byte. The resulting `TimeoutError` is not an httpx error, so `report_fetch_failure` needs its own branch for it, and it now takes the URL and the timeout. I test "TimeoutError and not RequestError" before the RequestError branch, so an httpx exception that also matched TimeoutError would still get httpx's wording. In the RequestError branch, if the text is empty I report the exception's class name and the URL instead.

The bounds live as module globals, `FETCH_MAX_BYTES` at 64 MiB and `FETCH_TIMEOUT` at 60 seconds, so they can be adjusted, and None means no bound for either. For the size limit, `read_document` converts the value with `PyLong_AsLongLong` and uses -1 internally to mean unbounded. `get_mcp` also changes: it builds a tool class with `make_tool_class` and a component function with `make_component_fn` from the new tool_requests header, and passes that as `mcp_component_fn` to `FastMCP.from_openapi`. Those helpers live elsewhere and I still need to check their signatures.

Tests should cover these cases:
- A plain document still parses.
- A declared `content-length` over the bound is refused before any body is read.
- A gzip body whose decoded size exceeds the bound is stopped with the ValueError message.
- A server that streams without end produces the "no complete document from … within … seconds" report.
- An httpx time-out with empty text is reported by its class name and the URL.
- Setting both bounds to None lets a large, slow document through.